The gradient test for exporting with few colours does its own bottom-up row flipping when it fills and reads back pixels. That duplicates, and may contradict, how row addressing is meant to work. The test should address rows by plain image row, top to bottom.

The test `FewColoursStillRepresentTheGradient` fills a 64×64 32-bit picture through `DibRow(pic.get(), 63 - y)`, with a comment saying rows are bottom-up. It reads the exported picture back through `DibRow(got.get(), 63 - y)` in the same way. That hand flip assumes `DibRow` hands back rows in raw storage order. The intended meaning of `DibRow` is probably a logical row index, with any bottom-up layout handled inside the helper or by the picture's header. If so, the test flips twice, or at least leans on a storage detail it should not know about. I still need to check how `DibRow` resolves the row now.

Write and read both flip the same way, so the flips cancel and the result holds either way. I'll drop the flip in both places, and the comment, rather than keep one of them, because a mismatch between the two would quietly mirror the gradient. The test should still pin down that the exported pixels stay a gradient with few distinct colours when indexed by `y` from the top. Other callers that subtract from 63 or from height before calling `DibRow` probably need the same look.